The decimal input filter for amount fields is private to the entity form page, so any other page that has an amount field cannot use it. Those fields then accept malformed numbers, or each page would need its own copy of the filtering logic. Every amount field in the app should behave the same way. Input should be normalised as the user types, and a rejected edit should leave the previous text and selection in place.

Today `installDecimalFilter` lives in an anonymous namespace in the entity form page's source. It records the line edit's text and selection whenever the cursor or selection changes. On `textEdited` it runs `NumberInput::decimalFormatter` over the previous and edited values and writes back the result. It blocks signals while setting the text, restores the cursor or selection, and then emits `textChanged` by hand, because the blocked `setText` stayed silent. The logic is sound. The problem is where it lives: other amount fields, such as the supplier return and payment dialogs, probably need it too, and they cannot reach it.

I will move the function unchanged into page_kit, next to the other shared page helpers like `setShown`. I will declare it in page_kit's header with a forward declaration of `QLineEdit`, and document that every amount field uses it. In the implementation I add includes for `QLineEdit` and number_input. The form page then includes page_kit instead of number_input. Moving the code keeps one copy; duplicating it into each dialog would let the copies drift. Callers in the supplier screens still need a look to confirm they use it. A test should type into an amount field in one of those dialogs. It should check that an invalid character is rejected with the cursor left where it was, and that `textChanged` still fires after the filtered text is written.